Resolving a path that goes through one of the kernel's own symlinks, such as /dev/stdout into /proc, gives a wrong or empty result. Those links report a misleading size, so the target gets cut short. Link resolution should return the full target whatever size lstat reports, and fail clearly when a target is too long.

FollowLinks lstats each path, sizes its buffer from st_size plus two, and passes readlink one byte less than the buffer. For ordinary links that works. But the kernel's links under /proc, which /dev/stdout leads into, report st_size as 0 or 64, unrelated to the real target. readlink then truncates silently. In the 0 case the buffer holds two bytes, readlink is given one, and the result is a single character. I can't trust st_size here, so I'm switching to a fixed PATH_MAX buffer, which needs <climits>, and passing the full size to readlink. A result that fills the whole buffer may have been truncated, so I'll treat length equal to the buffer size as ENAMETOOLONG instead of handing back a partial path.

To cover this in tests, the tool runner needs a way to send a child's standard output to a chosen file instead of the usual capture. I'm adding a stdoutPath field to ToolSetup, used when it is non-empty. A test should run a tool whose stdout is a named file and have it resolve /dev/stdout. It should check that the resolved path is that file, not a truncated or empty one.